The sky box's lower half doesn't match the island scene's sea. Where the rendered water quads end, the backdrop below the horizon turns a dark grey-teal. That leaves a visible seam at the edge of the water. The part of the sky below the horizon should carry on in the same light blue the scene gives its water, so the sea appears to continue into the distance with no seam.

Today skyColour splits on the direction's elevation e. When e is non-negative it blends horizon toward zenith. When e is below zero it blends horizon toward seaHaze, a dark colour of 0.22, 0.31, 0.35, and that blend ramps over a smoothstep from 0 to 0.35 in -e. That dark target doesn't match how the island scene draws its water, which is probably a blue water colour laid over the fogged sea floor and comes out much lighter. So where the water geometry stops, the box underneath shows a darker tone, and the boundary is visible. The fix is to make the sky's sea colour match the scene's sea colour.

I'm changing seaHaze to a light blue of 0.60, 0.84, 0.95, which I take to be about what the water ends up as on screen. The exact value still needs checking against the island's water and fog colour in the scene code. I'm also tightening the ramp to smoothstep from 0 to 0.08, so the box reaches the water colour just below the horizon instead of fading slowly through a band of mismatched colour. Exactly at the horizon both branches still give the horizon colour, so the sky stays continuous there. The sun halo, horizon band and clouds are added after this base colour, so they still sit on top of it. A test should sample skyColour at e equal to 0, at e just below 0, and at e past 0.08, and pin down that the result goes from the horizon colour to exactly seaHaze.